The preview build header carries an include and a forward declaration of the engine's built video that it no longer seems to need. The comment on removePreviewFolder names the wrong occasions and the wrong precondition. Trim the header and make that comment describe when the folder is actually deleted.

The header pulls in the job outcome header and forward-declares norvo::engine::BuiltVideo, but nothing left in the declarations appears to use either. They cost compile time and suggest a dependency that is not there. I intend to drop both. Before that, I need to check that no member signature, and no source file that includes this header, relies on them coming in this way. Any such file has to include them itself. A build of everything that includes this header will show it.

The comment on removePreviewFolder says the caller empties the player first, and that this happens for a new project or on quitting. I should reword it around the real condition: delete the installed build's scratch folder only once the player no longer plays it. I should name the cases the callers probably cover, the project losing all its scenes and a new project starting. I still need to check the call sites to confirm that list, and whether quitting still reaches this method. A test should pin down that the folder is gone after the last scene is removed and after a new project starts, and that it stays while the player is still playing the build.